The grid controller tests define their own fake grid view, and the DCON relay table tests reimplement the same grid view interface inline on their fixture. Both suites should share one fake grid view so the test doubles do not drift apart.

Right now this test file keeps a private FakeGrid in its anonymous namespace. It implements IGridView over a vector of TGridRow with a focused row and column, an editing flag, the digits of edits opened, and a count of rows reported stored. The DCON relay table fixture does almost the same work by deriving from IGridView itself, with its own rows, row and column. Its Editing, StartEdit and RowsStored do nothing. The two are duplicates and can drift apart.

I am moving FakeGrid unchanged into the shared test-support header, next to GridTestSpec, inside testsupport. That header then has to include the GridController header so IGridView is available. Here I only drop the local class and add a using declaration for testsupport::FakeGrid, so the existing tests keep working as before. I am sharing this existing class rather than lifting the DCON fixture's inline version, because FakeGrid also records edits and stored rows. The DCON fixture should then hold a FakeGrid, fill its rows in SetUp, and give the controller that grid. One thing to watch: that fixture used to start at column 1, and FakeGrid starts at 0. Its At helper sets the column explicitly, but any test that relies on the old default probably needs a look.